The decoder library has two loading entry points: `loadPicture` with default decode options and `loadPictureWith` with explicit options and a row reporter. It should have a single `loadPicture` taking the options. The window and its tests still need a plain loader with the old three-argument shape. They should get it without depending on the decoder header directly.

Today the form's constructor sets `load_` to `loadPicture`, the three-argument overload that forwards `DecodeOptions{}` to `loadPictureWith`. That is why this file includes "input/PictureLoader.h". I am folding the two decoder functions into one `loadPicture` that takes options and an optional `RowsDecoded*`. After that, nothing with the `PictureLoad` signature is left. The existing callers that already pass options, the concurrent decode and the start-from-file path, just switch names.

I could give the merged `loadPicture` a default options argument so the form keeps compiling. But a function with defaulted parameters does not bind to the `std::function` as cleanly, and it keeps the form coupled to the decoder. Instead I am declaring `loadPictureFile` beside `PictureLoad` in the command's header. The command's source forwards it to `loadPicture` with default options, and the form's include of PictureLoader.h can go. The form tests need the same rename and can drop that include too. Their real-bitmap, non-picture and missing-file cases should still pass unchanged, which shows the default-options behaviour is kept.